The test helper's message recorder still decodes events as the old Win32-style MessageEvent, with raw wParam and lParam values. Progress comes in through a special PayloadEvent<ProgressPair> path. The engine and the frame now exchange typed messages: count, phase, view count, progress and set-cursor messages with named fields. The recorder should capture each of these by its actual fields, so tests can check a count, phase, cursor index, tab index or done/total directly. Otherwise the recorder misreads or ignores messages as the senders move off the old integer encoding.

Today the recorder's event() override does two things for events at or above QEvent::User. If the event casts to ViewCountMessage, it stores WM_THUMB_VIEWCOUNT with count and tabIndex squeezed into wParam and lParam. Otherwise it static_casts the event to MessageEvent and copies message, wParam and lParam. When the message is WM_THUMB_PROGRESS, it also takes the ProgressPair payload. That blind static_cast is the problem. The engine now posts typed messages through PostNewOrdered and the frame test sends ThumbPhaseMessage, ThumbCountMessage and ThumbProgressMessage, so these events probably no longer are MessageEvents at all. Reading wParam from them would be wrong.

I will flatten Posted into named fields: message, value (a count, phase or cursor index), tabIndex defaulting to -1, done and total. The message becomes the event type itself. A chain of MessageCast checks fills in the fields for each known type. I prefer this to a parallel struct per message type, because tests only need to compare a few ints and a flat struct keeps their assertions short. Any unknown user event is still recorded with just its type, and the defaults make clear which fields were not set. Every field now has an initializer, so no path leaves garbage in it.

The includes have to follow the new locations: EngineMessages.h, ThumbnailView.h for SetCursorMessage (probably), and PostedOrder.h under platform. Tests that read wParam or lParam from Posted need to move to value and tabIndex. A test should confirm that a progress message records done, total and tabIndex, that a view-count message records count and tab, and that a phase message lands in value.